Two places in the project read OBJ text: LoadOBJ for packing geometry and the collision loader. Each handles comments, blank lines, CRLF line ends, number parsing and malformed face corners in its own way, so a file one accepts can be rejected by the other, or be rejected with a different message. Both should read OBJ text the same way and report the same line-numbered errors. The tests should follow suit: the shared lexical rules get tested once, beside the collision loader, and the LoadOBJ tests keep only what is specific to it.

The LoadOBJ tests now check the lexical layer directly. CommentsOtherRecordsBlankLinesAndCrlfChangeNothing loads a plain cube and a noisy copy with comments, mtllib/o/g/s/usemtl records, CRLF endings, a vt line with a trailing comment and a whitespace-only line, then calls ExpectSameMesh. The bad-lines table has rows for a malformed corner like '1/' or '1/1/1/1', a face with only two corners, a non-numeric coordinate 'x' on a CRLF line, and a vertex with only two coordinates. All of these are about tokenising OBJ, not about building packing geometry.

Once both loaders go through one piece of lexing code, these checks only need to exist once. I'd place them with the collision loader's tests and leave this file to cover what only LoadOBJ does: the face syntaxes it turns into corners, relative indices, index range errors against its own vertex and normal counts, export and copies. Keeping the cases in both files would only mean updating two sets of expected message texts whenever the shared wording changes.

I keep the rows that depend on LoadOBJ's own state: vertex index 4 out of range with 3 vertices, normal index 2 out of range with 1 normal, and the negative index that reaches before the first vertex. The "vn 0 nan 1" row also stays. It is a normal coordinate, and it checks that 'nan' counts as not a number through this loader's normal path. The rule that failure leaves the geometry unchanged belongs to LoadOBJ, so that test stays as well. The file header should say where the shared lexis is tested, so a reader doesn't take the missing cases for a gap.

Before I delete anything here, I need to check that the collision loader tests really cover each dropped case with the same wording: CRLF and comment tolerance, unknown records skipped, the malformed-corner message, the three-corner minimum, and the non-numeric and too-few-coordinate messages with the correct line number. If one of them is missing there, I should add it there first, and only then remove it from this file.